Option selections such as Selections, NormalCheckMethods and SeismicCheckMethods cannot be compared for equality today. Callers that need to know whether two option states match have to compare them field by field. The test for "level or uniform slope ground, so earth pressure comes from a coefficient" is also probably repeated in several places. Both should be simple and consistent.

Selections holds every option state that is read below the window layer. Two of its members, normal_checks and seismic_checks, are small structs of enums. None of the three defines equality. A test or caller that wants to confirm a state was read back correctly, or that it still matches the defaults, has to compare each member by hand, and that goes wrong quietly when a field is added. I will give all three a defaulted operator== in C++20 style. Selections' comparison needs the nested structs to be comparable, so they get one too. A hand-written comparison would drift as fields are added; the defaulted one stays exact.

I am also adding an inline LevelOrSlope(GroundShape) next to the enums. It is true for kLevel and kUniformSlope. Those shapes take their earth pressure from a coefficient entered or computed in Form3, while 嵩上げ土 uses the trial wedge. Existing scattered checks of the shape probably should switch to it, and that still needs a look. Tests should pin down that each GroundShape maps correctly. They should also show that changing any single Selections field, including a nested check-method field, makes two states compare unequal.